Several test files each carry their own copy of the same helpers. There is a word counter, and there is a check that exactly one document, the merged one, is left open in the office. That check returns the document, its text or its model, and the copies have drifted: the error messages differ, and some omit the word "documents". Keep one shared version of these helpers, with one consistent error message, and make every test use it. That way, a fix or a wording change happens in one place.

Right now this fidelity test file defines its own `theMergedDocument()`. It calls `openComponents()` and throws a runtime_error if the count is not exactly one. It then queries the single component for `XModel` with UNO_QUERY_THROW. The failure, merge and reliability test files each duplicate the same lookup under other names (`mergedDocument`, `mergedText`), and each keeps a private `countOf`. The messages have already drifted, which is the cost of the copies.

I'm moving the lookup into the shared helper file as `theMergedDocument()`, returning the plain `XComponent`. Beside it go `mergedDocumentText()` and `occurrences()`, which replace `countOf`. That shared name now clashes with the local function here. The local one also returns a different type, `XModel` rather than `XComponent`. I'm renaming it to `mergedModel()` and reducing it to a UNO_QUERY_THROW over the shared `theMergedDocument()`. I considered putting an XModel-returning variant in the shared file. Only this file needs the model, though, so a thin local wrapper keeps the shared surface small. The call sites in `ArrivesAsItWasOnItsOwn`, the page-layout test and the text-file test switch to `mergedModel()`.

The behaviour stays the same apart from the message, which now ends in "documents" everywhere. A failed query still throws, as before. This file must see the shared declaration, which probably comes through the common fixture header; that still needs a look. The existing tests keep pinning the behaviour down: exactly one open document after a run, and the paragraph and text expectations unchanged. No new test is needed beyond the full suite building without duplicate-symbol clashes and passing.